When a disc image in a drive has had its data file emptied or cut short, disc detection only says no playable media was found on that drive. The user cannot tell this apart from an empty disc. A damaged image should be reported as damaged, naming the image file, and not be played.

In CheckMusicFiles, once nothing playable turns up, the code sets PlayMode to "CDROM", calls ChkLab, and then always shows and logs "在…上找不到可供播放的媒體". It does not look at whether the drive is a disc image. A .cue whose .bin is empty or truncated ends up in this same fallback, so the real cause is hidden. I want a specific error for that case. Before the generic message, I look up the drive by the first character of device.CdromDrive, after guarding against an empty string. If it is an image and DiscImageDamaged(drive->root) says so, I show and log "在<drive>上的光碟映像檔已損壞:<root>" and return. The generic message is still used for real drives and for intact images.

The damaged check belongs in the CD layer next to the libcdio code, not here. It treats a missing or empty data file as damage. It also treats a TOC that will not load as damage. A test should cut a BIN to a third of its size, rewrite the cue to point at it, and classify it. The test then checks that the mode is CDROM, that exactly one prompt shows the damaged text, that the log ends with it, and that nothing is sounding.